Output files carry the camera's creation time exactly as the camera wrote it, even when the output begins partway into the recording. Its timecode, though, belongs to the output's first picture. Editors that line clips up by creation time therefore place such outputs too early. The creation time should be that of the output's first picture, just as the timecode is.

Today the comment on TCompositeOutputSettings says two different things for the two stamps. CreationTime is the camera's creation time as written. Timecode is the timecode of the output's first picture. So an output that starts some seconds into the recording gets a later timecode but the camera's original start time. An editor lining clips up by creation time puts it at the recording's start. The settings should mean one thing for both: each is counted on from the camera's value to the output's first picture. Either may still be empty. Keeping the raw value and relying on timecode alone would not help editors that only read creation time.

The comment is not the real change. Whatever fills CreationTime probably has to add the first picture's camera-time offset the same way the timecode is advanced, and I still need to look at that code. I also need to decide what happens with a creation time that cannot be parsed. It should probably be passed through unchanged or left empty, never a garbled value. A pts outside OnGrid's range gives 0, which is taken as the recording's start, so no shift is applied then. A test should pin down that an output starting N seconds in gets a creation time of the camera's plus N, together with the matching timecode, and that an empty creation time stays empty.